The TCVN3 encoder tests have grown into many small cases that walk the same bytes and letters more than once. The repertoire check, the high-byte assignment check, the hole check and the all-bytes round trip each loop separately. The decomposed-input and iconv-composition cases sit apart, and the empty-input case is a test of its own. This makes the suite slower to read and maintain without adding protection. I want fewer, denser tests that keep every assertion that matters: 74 distinct letters, 75 assigned high bytes, 21 holes that are VN1-only, and exact round trips.

Right now the encoder is covered by several tests that overlap. `RepertoireHasSeventyFourLettersEachOneCharacter` only counts `vn3Letters()` and checks that each is one character, and the next test walks those same letters against iconv. `OnlyTheVn3LettersAndNoBreakSpaceAreAssignedAbove0xA0` loops from 0xA0 to 0xFF. `HolesOfVn3ReadAsReplacementWhereIconvReadsVn1Characters` loops from 0xA1 to 0xFF. `EveryAssignedByteRoundTripsThroughText` loops over all 256 bytes. These are three passes over the byte space, each checking one property of the same decode result. `EveryVietnameseLetterRoundTrips` builds 178 letters through a `vietnameseLetters()` helper. The capital-tone behaviour it checks is also pinned by `CapitalWithToneEncodesAsItsLowerCaseLetterAndIsNotExact`, and its lower-case half is what the per-letter iconv test already exercises.

I plan to fold these by the data each one walks. The distinct-count of 74 goes into the per-letter iconv test, since that test already iterates `vn3Letters()`. The three byte loops become one pass from 0 to 0xFF. For each byte I decode it and require one character. If the result is not U+FFFD, I re-encode it and expect the same byte with `exact` set. At or above 0xA0, that character must be a VN3 letter or the no-break space at 0xA0, and I count it. If the result is U+FFFD and the byte is above 0xA0, I count a hole. For a hole, iconv's VN1 reading must be one character, and that character must be a combining tone from `ToneMarks` or an upper-case letter whose decomposition has at least two parts. The totals stay at 75 assigned and 21 holes.

The bounds need care when merging. The old assignment loop started at 0xA0, and the old hole loop started at 0xA1. So in the merged loop, the assigned-high branch uses `b >= 0xA0` and the hole branch uses `b > 0xA0`. Without that split, a replacement character below 0xA0 would count as a hole. The round trip itself applies to every byte, low ones included, as it did before. Keeping `ASSERT_EQ(text.size(), 1)` ahead of both branches keeps the one-character guarantee that the old assignment and round-trip tests each asserted.

The two combining-mark tests describe one fact seen from both directions: VN3 has no combining marks. On decode, iconv composes "a" plus 0xB3 into "á", while we give "a" followed by U+FFFD. On encode, iconv keeps a decomposed "á" as "a" plus 0xB3, while we encode the precomposed letter exactly. I will put both directions in one test, `NoCombiningMarksEitherWay`, with a comment that says this. The empty-string checks are small and fit at the end of `DecodesAnOldRegisterEntry`, so `EmptyTextAndEmptyBytes` goes away. With that, `vietnameseLetters()` has no callers left and can be deleted. `tonedLowerVowels()` is probably still used by `vn3Letters()`, so I will check before touching it.

I am choosing a single pass over bytes instead of keeping named tests per property. Every property is about the same decode of the same byte, so one loop with `std::hex` messages still points at the failing byte. Each test also gets a short comment naming what it guarantees, so the intent that the old test names carried is not lost.

What the tests must still pin down is the following. There are 74 distinct VN3 letters, each mapping to the single byte iconv gives, at 0xA1 or above, and decoding back. Every assigned byte round-trips exactly. There are exactly 75 assigned bytes from 0xA0 up, and exactly 21 holes. Each hole is a position where VN1 holds a combining tone or a toned capital. There is no composition on decode, decomposed input encodes exactly, and empty input stays empty and exact.